The sources are formatted inconsistently. Some files put system and library includes before the project's own headers and others do the reverse. Some lines run far past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto one line, and trailing comments in enums and structs drift out of alignment. This makes diffs noisy and reviews slower. I want one consistent style across the tree, including the tests, benches and tools, applied mechanically so it can be kept. Nothing about behaviour should change.

Today each file follows whatever its author did. In the ini-file test, gtest and the POSIX headers come before the project includes "app/IniFile.h" and "tests/support/TempDir.h". Several headers list the standard library before "data/Database.h". A few string literals and initialiser lists run well past the usual width. I want a single formatter pass over everything, not hand edits, so the result can be reproduced and enforced later. The rule I'm settling on is project headers first. System and third-party headers follow in a separate block after a blank line. Long lines wrap at the configured column. Out-of-line definitions such as the StationHarness destructor and config get full bodies. Inline one-liners that fit, like the empty Dialogs overrides, may stay on one line.

The tricky part is long string literals. The formatter breaks them at a space into adjacent literals. In KeepsEveryOtherLineAndReplacesInPlace, the expected contents become "; station " followed by "settings\r\n...". That looks odd, but the compiler concatenates adjacent literals, so the bytes compared are identical. The wrapped writeFile call in NamesMatchWithoutCaseAndValuesAreTrimmedAndUnquoted and the config written in the bench are different: their literals only move to a new line, whole. Moving includes could in principle expose a header that relied on something included before it. Putting the project's own header first actually helps catch that, so every file still needs to build cleanly.

Nothing else should move. No identifiers, literal contents, comment text or test assertions change, only whitespace, line breaks and include order. The checks are a full build of the library, tests, bench and import tool, and an unchanged test run. Running the formatter a second time should produce no edits.